Corvonest cannot sync with modern Firefox, which keeps its bookmarks in the places database rather than a bookmarks.html file. A Firefox profile folder, or its places.sqlite, should work as a sync source. Users select it as kind "places" (or 11), and it should be read, written and counted like the other bookmark sources. A sync must never touch the database while Firefox has the profile open.

Right now the sync worker only treats Netscape kinds and the Bookset kind as bookmark files in IsBookmarkFileKind. So a places source would not count as somewhere a bookmark can live. BrowsersClosed only knows how to check Netscape sources, and it skips anything that has no existing appPath. A places source would fall through unchecked, and the run could write into a database Firefox is using. The loading, saving and backup code are gaining places support elsewhere. This file needs to add kPlaces to IsBookmarkFileKind and handle the closed-browser check on its own.

For that check I don't guess from an application path. Firefox's profile lock already says whether the database is in use, so I loop on IsPlacesProfileLocked. Each time round I ask the host to close the browser, and I stop the run when there is no host or the user declines. Asking again after each answer covers a user who says yes but leaves Firefox open. After the lock clears, the source skips the appPath logic with a continue. I also add a const ReportProblem that logs the same way as Log, probably so code that only holds a const worker can report failures. Tests should pin down three things: a locked profile with a declining host or no host returns false, a released lock goes on, and places sources are counted in SourceCount.